When a headless connect finds no device, its report of the ports tried is read straight from the connector, not from the operation's result. That record belongs to the result, so every front end and test can see which ports were tried and what each did.

Today HeadlessRun::report_search reaches into session_.connector().attempts() to list the ports tried when a Connecting phase ends with Outcome::NoDevice. That ties the headless runner to the connector's internal state, and the app-layer PortResult and PortAttempt types come along with it. The engine's Result already carries what an operation did: warnings, the port it answered on, the device contents. So the search's attempts should sit there too. I'm moving PortResult and PortAttempt into the engine, with aliases left in the app namespace. Operations::search_ended copies the search end's tried list into result_.ports_tried.

In this file, report_search takes the result that on_result already has and reads result.ports_tried. The comparison against NoAnswer uses engine::PortResult. The once-only guard and the Ended check stay as they are. The reason_said condition is unchanged: an explicit port with exactly one attempt that was not NoAnswer. search_report and the header declaration need the engine types too. The connector test should assert that a NoDevice result carries both attempts, the absent path and the one silent device that two entries led to.